The node has no way to manage navigation items or file-format icons, and trashed resources stay in the trash forever. Administrators need to create, edit, delete and reorder the sidebar's navigation entries and to manage the icons shown for file formats. Every signed-in user needs to be able to read both lists. Trash should clean itself up: anything older than the retention period should be deleted for good soon after the node starts and at regular intervals afterwards, without anyone doing it by hand. Shutting the node down must stay clean while that cleanup is running.

Today the node builds its repos, services and handlers one after another in RunNode, all on the same database handle, and hands them to the route registration through the Handlers struct. Tags and templates follow a repo, then service, then handlers pattern. Navigation items and file-format icons have no such wiring, so the routes that expect them have nothing behind them. The route table now registers /api/nav-items and /api/file-format-icons and reads h.navItemHandlers and h.fileIconHandlers. If those pointers were left as nullptr, every request to those routes would dereference null.

For the new features I follow the existing pattern exactly. I construct navitems::Repo and fileicons::Repo on dbh, wrap each in its Service, build the Handlers from the service, and pass the addresses in the designated-initializer list. Keeping construction in the same block as tags and templates means these objects have the same lifetime as their neighbours, and the route guard already handles the admin checks.

Trash expiry is different because it is work over time, not a request. resources::Service now exposes PurgeExpired(Time now), which returns a count. I run it on the existing task group through tasks.Go. The loop calls PurgeExpired(Now()) once at start, logs any error, and logs the count only when it is above zero, so the log stays quiet on idle nodes. It then waits six hours. I considered a plain sleep, but it would block shutdown for up to six hours. Instead I use std::condition_variable_any::wait_for with the stop_token. This returns as soon as stop is requested. The predicate always returns false, so only a stop or the timeout ends the wait. The mutex and condition variable are local to expireTrash because nothing else signals them; the stop_token does all the waking. I rely on the error being printable with %v, as elsewhere in this file.

Lifetime is the subtle part. The task captures resourceService by reference, and the task group is declared before the services, so it is destroyed after them. If the group only joined in its destructor, a purge could run against a destroyed service. So after server.Serve returns I call tasks.Close() explicitly, which I expect stops and joins the tasks, and I add a comment explaining why. I still need to check that log::Fatalf on a serve error exits, so that path never reaches the return with live tasks, and that Close requests stop on the tokens rather than only waiting.

Tests should pin down several things. The nav-item and file-icon list routes should answer for a non-admin user, while create, update, delete and reorder should be refused for non-admins. For expiry, a resource trashed longer ago than kTrashRetentionDays is purged on the first pass, and a newer one survives. Stopping the task group should return promptly instead of waiting out the six-hour interval.